In the drawing window, the frame around a selected drawing fits it poorly. For most drawings it is a fixed square centred on the element's origin, whatever the drawing's real size, so it can cut through the ink or leave much of the drawing outside. Pictures get a frame that sits exactly on their edges. The frame should enclose each drawing's actual ink with a little room to spare, so the selection is clear and hides none of the drawing.

Today DrawingWindowFeedback builds f.selection in two ways. For most elements it makes a square reaching 20 units each way from the rounded origin. For a Picture sign it decodes the blob and uses the header's xExtent and yExtent from the origin, which puts the frame right on the picture's border. Neither follows the ink of an ordinary drawing. The fix is to ask for the element's real extent and pad it evenly. I'm relying on DrawingElementExtent(e, origin) returning an optional Box in page units, and I still need to check that it handles pictures the same way the old branch did, so the special case can go. The margin becomes a named constant, selectionMargin = 10, next to the other window constants.

The padded box takes box->left and box->bottom minus the margin as its first two corners and box->right and box->top plus the margin as its last two. I need to confirm that this matches the Box field order used for the old picture frame, and whether y grows up or down here. If the extent is empty, as with an undecodable picture or an element that has no ink, nothing is selected any more, where before a fixed square still showed. That is probably right, but I should check it. Tests should pin the selection for a sized drawing and for a picture as the extent plus 10 on every side, and none when the extent is missing.